Several of our test sources do not follow the project's formatting rules. Include blocks are out of order, trailing comments are spaced inconsistently, and many assertions run past the line limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests rewrites unrelated lines, which clutters every review and any format check. I want these test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour and every expected string must stay exactly the same.

The modem dialer tests and their neighbours have a layout that does not match the formatter's output. The include block puts QElapsedTimer before gtest. The constant kTimeScale has its trailing comment one space after the semicolon. Several EXPECT_EQ calls pack the actual value and the whole expected QStringList onto one line. For example, the log check in OtherModemTypes and the error box list in UserInitialisationString run well past the width the rest of the code keeps to. Where these calls do wrap, the continuation is hung under the QStringList brace rather than under the first argument. Probably these files were written before the formatter configuration settled, or were edited without running it.

This is not a logic problem. The cost is noise: whoever next runs the formatter on the tests gets a rewrite of lines they never touched. I want the files to be a fixed point of the formatter, so that future changes to them show only real edits.

I would rather run the formatter over the affected test sources than re-wrap lines by hand. A hand edit would only reproduce the tool's choices approximately, and the next run would undo the misses. That means accepting its decisions even when they look a little odd. Sometimes it breaks straight after EXPECT_EQ( and puts the actual value on its own line, as it does for SpeedsTried() in NoModemOnTheLine. In one modbus master test it joins an explicit constructor's initialiser back onto the signature line. In one request engine check it pulls a previously wrapped call back onto one line because it now fits. Include ordering follows the tool too. In the dialer file it now puts gtest ahead of QElapsedTimer, and in other files it swaps channel_settings with channel_types, and qt_printers with recording_host. Trailing comments get two spaces before the slashes.

The main edge case is the string literals. Many expectations are long Russian messages split into adjacent literals, some containing \r\n and escaped quotes. The tests compare these texts exactly, so a reflow must not merge, split or alter any literal, only move them. The formatter does not join adjacent literals, which is what I want. I still need to read each reflowed expectation to confirm the pieces are byte-identical and in the same order. The width of lines holding Cyrillic text is another concern. I will not judge by eye whether such a line fits. I will let the tool decide and check that a second run is stable.

The same treatment has to reach the other test files with the same drift. These are the request engine tests, the driver configuration tests with their step tables, the modbus master tests and the IP socket link tests. The step table expected512 gets re-columned, but it must contain the same steps in the same order. Nothing outside the test sources should need to move. If some production file also fails the formatter, I will leave it for a separate change so this one stays purely about the tests.

No new test is needed, because no behaviour changes. What has to hold is that the test targets still build and every test passes unchanged, with exactly the same expected values. A second formatter run over these files must then produce no edits at all. If there is a format check in the build, it should now accept these files.